Where a colour is typed as text, the program needs one clear rule for which texts count as a colour. Wanted: "#" followed by exactly six hex digits, or a colour name made of letters only, as browsers know them, in any case. Anything else, including "transparent", must count as no colour, because a cell cannot be transparent.

The file can already turn a colour value into HTML digits and convert between the colour value and QColor, but it has nothing that checks typed text. The obvious shortcut is QColor::isValidColor followed by QColor(text). That is too permissive on its own: Qt accepts more spellings than "#" plus six digits, and it accepts "transparent". So I check the shape myself first. Hex means a size of exactly 7, a leading '#', and ASCII hex digits after it. A name means non-empty, ASCII letters only, and not "transparent" in any case. Only then do I ask Qt whether it knows the text, and I return std::optional<QColor>, with nullopt when it does not.

Edge cases: empty text, "#12345" and "#GGGGGG" fail the shape check. A letters-only word Qt does not know, such as "notacolour", fails isValidColor. Case is left to Qt's name lookup. The header needs <optional> and a declaration, and callers still need a look to use this. Tests should accept "#ff00AA", "red" and "RED", and reject "", "#FFF", "#80FF0000", "Transparent", "light blue" and an unknown word.